The test for extra Space presses on the splash screen hardcodes box 11112 for every variant. That holds only for the first program the process starts. Later programs in the same process may also know the teacher's boxes that earlier ones loaded in the background, so the draw can differ and the test can fail for reasons unrelated to Space handling. The test should check what matters: stray or auto-repeated Spaces keep whatever box was first drawn and never press "случайно". It should still confirm 11112 where that is deterministic.

Right now extraSpacesKeepTheDrawnBox presses Space on the splash, waits for F_otkr to become active, and checks that focus sits on SB_int4. It then fires the row's extra presses (timed presses or auto-repeats) and the release, and compares SelectedCode() to the literal "11112". The QSignalSpy on the "случайно" button is created only afterwards, just before the late Space that is supposed to press it once. So the test assumes the draw is always 11112. It also never checks directly that the stray presses didn't click the button. It only infers that from the code not changing, and a re-draw could happen to land on the same box.

The assumption breaks because only the first program of the process draws from the catalogue alone. Later data rows may also see the teacher's boxes that earlier programs loaded in the background, so the pool differs. I don't want to reset that shared state or reorder rows; the test shouldn't depend on that. Instead I read SelectedCode() right after the window activates and keep it as the drawn box. I check it against "11112" only for the "one Space" row, which probably runs first and still pins the seeded behaviour. After the extra presses and release, the code must equal the drawn box.

I move the spy creation to before the extra presses. Then I can assert pressed.count() is 0 after the release, which is the real claim: the extra Spaces never reach "случайно". The final check, that a Space 5000 ms later is the student's own and counts exactly one click, keeps working with the same spy, since the count is still zero at that point. The comment gets updated to say the box stays drawn rather than naming a fixed value.